The photobooth setup wizard builds a second, hidden set of pages on top of the pages it shows. Screen readers and test tools can find those duplicate text fields and type into them. The wizard should hold one page of each kind. Its message text also needs fixing: "backgrond.jpg" is misspelled, and the printer advice points at macOS System Preferences. A successful setup should be reported as information, not as an error.

Today CreateControls makes one printer, folder and options page purely to size the page area, and they are never shown. The menu handler then makes a second trio, chains them itself and calls RunWizard on its own printer page. Run walks GetChildren for the first wxWizardPage, which is one of the sizing copies. So the dialog really holds six pages. The hidden ones still sit in the accessibility tree with live text fields. I'll have the wizard create the three pages once, chain printer to folder to options, add all three to the page-area sizer so it still sizes to the largest, and keep pointers to them as members. Init nulls those pointers, and Run starts from m_printerPage, returning false if it is null. Callers, including the menu handler and the test fixture, then take the pages from the wizard instead of making their own.

While I'm here I'll fix the "backgrond" typo. The printer hint will name Printer Setup... and Page Setup... in the File menu, or the desktop's printer settings. The final message box uses the information icon when the setup is done. Tests should record the page classes and the number of text fields when the wizard opens, so duplicates would show up. They should also check the static texts for the corrected wording.